The skin slider reports to its owner with a Windows-style scroll notification: a trackbar code, the position and the slider itself. Every owner then has to filter those codes. The transmitter dialog does this with a stopgap check marked temporary. Dragging, Home, End and the trailing end-of-track notice all reach the owner only to be thrown away. Owners should instead get one plain notification carrying only the position the operator has settled on: the result of a line or page step, or where a dragged thumb is let go. The slider's tests should pin this contract down.

Today CSkinSlider emits hScroll(code, position, slider) with codes from the TrackbarCode enum. A key press calls triggerAction, clears m_pendingAction and emits the key's own code. A drag emits TRACK_THUMBTRACK on each move. Releasing the thumb emits TRACK_THUMBPOSITION and then TRACK_ENDTRACK. A channel press emits the page code, and its release adds TRACK_ENDTRACK. The only owner I know of, CTransmitterDlg, keeps a code only when it is at or below TRACK_THUMBPOSITION. That keeps the line and page steps and the drag release, and drops thumb tracking, Home, End and end-track. So the emitting side sends far more than the consumer uses, and the filter relies on the numeric order of the enum.

The fix is to emit only what owners act on and drop the code entirely. I'll replace hScroll with a valueCommitted(int position) signal and remove the TrackbarCode enum from the header. CodeOf becomes a yes/no Commits(action) that is true for the four single-step and page-step actions. Dragging, Home and End still move the thumb but no longer notify. I could keep the codes and add a helper for owners, but that leaves every owner to re-derive the same rule. The dialog's comment already calls the filter temporary until this signal exists. Passing the slider pointer isn't needed either, since the lambda captures it.

The key path should go through NotifyPendingAction instead of emitting inline. Then keys and channel repeats share one rule, and Home and End commit nothing. That depends on m_pendingAction being set by triggerAction's actionTriggered handling before NotifyPendingAction reads it. I still need to check that the keys path sets it the same way the mouse path does. FinishPress emits one commit only when the thumb was down. The channel release adds nothing, because the page step already committed when it happened.

Edge cases follow from this. A held press in the channel commits once per page step and stops short of the pointer. A release lost while dragging, finished by a move with no button held, must still commit the dragged position and hide the tip. A channel press whose release is lost must commit its single page step and not repeat. SetPos never commits, and a wheel step keeps its own wheelStep signal. The transmitter dialog's connection becomes a direct call to OnHScroll with the committed position. I should search for any other connections to hScroll or uses of the TRACK_ constants.

In the slider test I'll replace the recorded (code, position) pairs with a vector of committed positions. The checks become these:
- Right, Down, Left, Up, PageDown and PageUp each move the thumb and commit exactly the new position.
- Home and End move the thumb to 1 and 30 but commit nothing.
- While dragging, nothing is committed, and the thumb must follow the pointer. I'll record GetPos after each move and require at least ten distinct positions, the last at 1080. The release then commits exactly 1080.
- A channel click commits 15, and the paging test commits 9.
- In the held-press test, every commit equals 30 + 29·(i+1).
- The lost-release test commits moved, then moved + 5 once.

The connect lambda still asserts that the emitted position equals GetPos, so a commit sent before the thumb moves fails. The wheel test now checks that no commit accompanies a wheel step, and the other-button test checks that nothing is committed. I'll include <set> for the distinct-position count.